When a screenshot or a save-state thumbnail cannot be written (a full disk, a read-only folder), the log says only that writing failed, never why. A failed screenshot is also reported twice, once by the writer and again through the screenshot report. A failed thumbnail shows up as an error even though the save itself carries on and reports its own outcome. I want each failure reported once, with the system's reason. A failed thumbnail should be a quiet note rather than an error. A failed write should never leave a cut or empty PNG behind.

Right now `SaveThumbnailJob::Run` handles staging itself. It clears any old `path + ".part"`, writes the PNG there, and on failure removes it and logs an error. On success it removes the target and renames the part file into place, logging an error if the rename fails. `ScreenshotJob::Run` calls `WritePngRgb8` straight on the target. On failure it logs an error and then calls `report(target, false)`, so a caller that reports the failure itself produces a second message. Neither path has a reason to give, because `WritePngRgb8` returns only a bool. Its inner `WritePng` also logs its own "Unable to open" error, and a partial write leaves a truncated file in place.

The fix belongs in the PNG writer. Once `WritePngRgb8` takes an optional error string and writes through `ReplaceFileAtomically`, every PNG written is whole or absent, and the reason comes back to the caller. That makes the thumbnail's own `.part`-and-rename dance redundant, along with the `<filesystem>` include. Keeping it would double the staging and leave two kinds of temporary file around. The waiting save looks for the thumbnail file to appear whole, and the atomic replace still guarantees that. Hand-rolled staging like this probably exists elsewhere too. The pipeline-cache save has its own per-process `.part` naming that can collapse onto the same helper.

Policy on who speaks is as follows. The thumbnail is the save's staging file, not the user's, so a failure there becomes `LogInfo` with the reason, and the save goes on without it. For screenshots, the report callback gains the reason and becomes the single place a failure is told. Only when no report is attached does the job log an error itself. That means the report's type and every place that builds one need updating to take the third argument, and I still need to check those callers. One edge case is encoding failure. `WritePng` keeps returning failure there, but now with a reason ("the picture could not be encoded") rather than silently.

Tests should pin down several things. Writing into an unwritable directory fails with a non-empty reason and leaves neither a target nor a stray temporary file. An existing file at the target survives a failed write unchanged. A screenshot failure with a report attached yields exactly one message, carrying that reason. A thumbnail failure logs at info level and does not stop the save.